The inpatient dispensing queue refreshes on a timer, but the cheap check it runs each tick to decide whether anything changed is unreliable and heavy. It can miss a prescription dispensed elsewhere together with another given back between two ticks, since its figures can come out the same. It also runs the whole join and the pharmacist restriction every tick. The check should catch any charge, return or dispensing anywhere while reading as little as possible. The pharmacist restriction should look prescriptions up per row.

Today the probe asks for count(*), max(a.id) and sum(cast(a.id as bigint)) over the same tables and conditions as the queue itself. That means the ward join and, in administration mode, the serialnumber in(select … from wardrecipe where admin=…) subquery run on every tick. A swap of one prescription for another can leave the count unchanged, and the id sum can come out equal. I am moving the probe onto wardbalancedetail alone, restricted only by kind, status and, when not waiting, the period. It reads count(*), max(time), and a subselect of max(fayaotime) over the whole table. A new charge raises the newest time, a return changes the count, and a dispensing anywhere raises the newest dispensing time. A broader probe may start extra reads, but the keys read still decide which rows belong to the queue. The pharmacist clause becomes exists(select 1 from wardrecipe r where r.admin=… and r.serialnumber=a.serialnumber), so each row can use the (admin, serialnumber) index.

In this test file, kProbe must match the new first statement of a tick. The administration-mode row of queueStatement_data must expect the exists form. timerFollowsChangesMadeElsewhere changes status with a plain update, so a dispensing there never moves fayaotime and the new probe would not see it. It has to stamp fayaotime when the status becomes 已发, as the procedures do, and leave fayaotime as it is for other statuses. The test then pins down that a change made elsewhere still triggers a reread.